The audio wizard can be minimised, and once it is, there is often no way to get it back. At first start-up it is the only thing on screen. When it is opened from the settings it blocks the main window and has no taskbar entry of its own. Either way the user is stuck. The wizard should not be minimisable at first start-up. When it is opened over the main window, activating the main window should restore it. Tests should pin down both behaviours.

The wizard is a modal, blocking window with a minimise control, Picture41. When it is minimised at first start-up, nothing else is visible to click: no login window, no main window. A tool window has no taskbar entry either. When it is opened from the settings tab over the main window, the main window is blocked, so the user can activate it but nothing brings the wizard back. The bringToFront path already restores a minimised window, but another start of the program is the only thing that triggers it.

I would hide the minimise control at first start-up by passing !centreOnScreen to a setter on the wizard, since centring on screen is what marks the first-start case. In the settings case the main window keeps a guarded pointer to the blocking wizard. Its changeEvent, on an ActivationChange where it has become active, restores the wizard if it is still visible and minimised. A show, raise and activate sequence also appears in the local-agents and call-options links, without the restore, so I would factor it into a shared helper. Making the wizard never minimisable would be simpler, but it would take away a normal control where recovery is possible. The guarded pointer matters because the wizard may already be destroyed when activation arrives.

In the startup test I check that Picture41 is not visible. In the settings test I press Picture41 inside the wizard callback, activate the main window, and wait for the wizard to be un-minimised and visible again. I only go on if it really did minimise; otherwise restoredByItsOwner stays false and the test fails.